In the gear-pair window, the load intensity K* only follows a change of the torque T1. Changing a face width, the module, the helix angle or the tooth numbers leaves the old K* on screen until the next rating. The window should show at once the K* that the next rating would give whenever an entry changes it. A K* the user typed should stay when an unrelated entry is made.

Today K* is kept in step by a free function, FollowKStar(tSgsDesign&, double oldT1), which only reacts to a new T1. It probably rescales K* from the old torque. Every other input that enters K* passes it by, so the edit goes stale. Instead of adding more special cases, I want the design to compute its own K* in a const KStarOfDesign(). It takes the pinion as the gear with the smaller |z|. It uses the pinion's reference diameter z·m_n/cos β and the pinion torque, which is T1 or T1·u when gear 2 is the pinion. It uses the common face width from CommonFaceWidth with b_mv, and a ratio that is negative when the signs of z differ (an internal pair). These all go into LoadIntensity. A zero tooth count or a width that is not positive gives NaN. UpdateKStar writes the value and shows Edit_KStar, and on NaN it keeps what was shown.

The entry then records K* as it found the design, and also when Since() rebases it. At Changed(), the entry updates K* and adds Edit_KStar to the shown edits only if the computed value is finite and differs from that recorded value. Because of this, a user-typed K* survives entries that leave the computed value unchanged. Callers of the old free function still need a look so they can be removed. Tests should check these cases: a face-width or helix change refreshes Edit_KStar; a typed K* stays after an unrelated entry; non-overlapping widths keep the shown value; and an internal pair, and a pair where gear 2 is the pinion, get the right torque and ratio.